The backdrop easing and the star field are methods on MyApp, yet they only touch play state plus the frame. That makes them awkward to test or reuse without the whole app. The backdrop and star behaviour should belong with the play state, driven through an explicit frame. What they do should not change.

Today MyApp::DoBG eases play.BgColour toward the targets in play.BgTarget and clears the frame. MyApp::ResetStars and MyApp::DoStars update play.StarCount and play.Stars and draw through frame. The only thing they use from MyApp is the frame, and WrapStar even takes the whole app just to read frame.Overscan. So I'm moving DoBG, ResetStars and DoStars onto Play, each taking a GameFrame reference. ResetStars only reads the frame, so it takes it as const. The constants kLowestBackdropTarget, kKeepBackdrop and kOpaqueBackdrop move with them. WrapStar then takes a const GameFrame.

I considered keeping thin MyApp forwarders, but that would leave two entry points. Instead I'm updating every caller: Game, Menu, the title panel and the pause shade all call app.play.DoBG or DoStars with frame, and they refer to Play::kOpaqueBackdrop and Play::kKeepBackdrop. The logic stays as it is, including the -3717 clear-colour case and the loop running up to StarCount inclusive. The existing tests should keep their expectations and only change how they call these functions. That covers the 3.0 blue ease, the alpha clamping, the StarCount defaults and the wrap margin.